On the cone sundial sheet, the even hours' numbers sit in poor spots. Today each number is placed by pulling its hour point toward the foot. That can put the number on top of its own hour line or on a date line crossing nearby. It can also overlap the " A" and " S" labels of the axis marks. The numbers should stand next to their own line, on the foot's side. Where there is room they should keep clear of date lines, and they must never cover the mark labels. This applies on screen as well as in the plot output, so the dial stays readable.

Right now zeichneStundenzahlen places each even hour's number the same way. For each full even hour it calls kegelZahlenpunkt with a callback that receives only (px, py). That callback maps the point onto the sheet with b.aufBlatt and then moves it toward the foot with verkuerzeZumFuss by one font height. The point counts as acceptable if the result lies inside the sheet bounds. After all numbers are collected, their boxes go to kegelZahlenAuseinander, which pushes them apart. The mark labels " A" and " S" are drawn earlier in zeichneKegelUhr, and their boxes are never passed in, so the numbers can slide onto them. Shortening the point along the foot direction also ignores which way the hour line runs. The number can end up sitting on its own line, and nothing checks for date lines passing close by.

In the shared cone code, a KegelPunkt will now record the day pair it lies on in a new field, paar. There will also be two new helpers. kegelStundenrichtung gives the line's direction at a point, taken from the neighbouring pairs' points. kegelDatumslinieNahe tests whether a shown date line crosses the hour line within a given reach. The kegelZahlenpunkt callback will take the whole KegelPunkt, so its caller can use paar. I'll use these on the screen, mirroring what the plot output does.

For each hour I'll build the number string and its text extent once. The placement lambda maps p and p plus the direction onto the sheet. It then calls kegelZahlBeiseite with the screen direction, the foot point (b.fx, b.fy), the text's width and height, and a gap of 0.3 times the font height. This puts the number's corner beside its own line, on the foot's side. The acceptance check keeps the existing sheet-bounds test: x ≥ rand, y ≥ rand, x ≤ W − 2·fh, y ≤ H − fh. It adds an optional date-line test with a reach of 1.5 times the text's diagonal.

I try the strict version first (sheet bounds plus clear of date lines). If no pair passes, I fall back to the bounds test alone, as before, so numbers don't vanish on crowded planes. If neither finds a point, the hour gets no number, as now. Two variants are possible here. I could always require clearance, but that would lose numbers. I could treat the date lines as boxes for the push-apart step, but they are lines, not boxes. The fallback chain avoids both problems.

To clear the mark labels, zeichneKegelUhr collects a box for each label it draws: the position passed to textOut plus the text extent. It passes that vector by value into zeichneStundenzahlen. The number boxes are appended after those entries, and kegelZahlenAuseinander runs over the whole list. I record the count of leading mark boxes as fest, so drawing starts at that index and looks up zahlen[i − fest]. The comment says the marks stay where they are. Whether kegelZahlenAuseinander actually leaves those leading entries unmoved, and not just the first of them, needs a check in its implementation. The plot side treats its two mark boxes the same way. I'll also hoist fh out of the loop and use it for the gap.

The test should cover every plane, north and south, on screen, on the A4 page and in the plot. It should check that numbers keep clear of each other and of the other texts, including the mark labels, and that every text is whole on the sheet. It should require at least three numbers, except on a southern wall that sees little sun. On screen it should also check that the title stands above its first line.